The updater picks the wrong release in a few situations. With betas wanted, a server list that has no BETA line leaves the release name unset, or keeps one left over from an earlier list. If the user changes the beta box on Welcome after the list was read, the updater keeps fetching the release that was chosen before. A list that names no release at all still produces server records, so the updater asks for a folder named after the "Not Yet Scanned" placeholder. Each list should name its own release. The choice should follow the beta box. A list with no usable release should count as unusable.

Today server_list_read_body sets install_name only from the keyword that matches want_betas: BETA when betas are wanted, FINAL when they are not. fetch_server_list passes gInstallName straight in and does not reset it first. With betas wanted and a list that has only FINAL, the name is whatever it held before. That can be the placeholder, or a release taken from an earlier list. Every SERVER record after that carries the stale or placeholder name in its dir.

In the reader I track whether a BETA line was taken and whether a FINAL line appeared. FINAL sets the name when betas are not wanted, and also when no BETA has been seen yet. A later BETA still overrides it. BETA placed before FINAL is never overridden, because beta_named is already set. After the loop, if betas were wanted, no beta was named and a final one was, I write one log line saying the final release is taken. A list with neither keyword logs nothing. I update the header comment to match.

In fetch_server_list I reset gInstallName to NOT_SCANNED_NAME before reading, so each list names its own release. After server_apply_options, if the name is still the placeholder I clear gServers. The existing "names no update server" warning and the unusable-list repeat bookkeeping then treat that list like any other failure. The newer-updater path returns before that point, so in the busy-list test the kept record now carries the placeholder instead of the earlier "F". That expectation has to change.

For the beta box, I record gListBetas as gWantBetas at the moment the list is read. At the top of find_update_servers, a follow_beta_box step compares the two whenever records exist. If they differ, it logs that the box changed, cancels DIRECTORY_SLOT, clears the servers, index, install name and the plan's install groups, and deletes the archive and unpacked directory. It also sets the phase back to fetching, and last calls server_search_reset_rest. The same call then fetches the list again. I prefer this to rewriting each record's dir in place. That would need the other release name, which the reader never keeps, and the directory and plan already fetched belong to the old release anyway. Refetching is simple and keeps one path for building records.

There are edge cases. A 404 archive for the beta must still be retried after the refetch. Unticking the box again must not lead to another request for the beta once the list that named it has been read again. With the list reset, the retry wait should probably also start short instead of long after the user presses Next. I still need to check that server_search_reset_rest covers that.

The tests I plan are these. The reader case: a FINAL-only list with betas wanted yields the final folder, and the log line appears exactly once. A BETA after FINAL wins. BETA alone with betas off leaves "Not Yet Scanned". In the discovery flow, ticking the box makes the list come again and the beta archive be asked for. Unticking it reaches phase 3 with the final folder. There are three list requests, no "Corvane10b" path after the last one, and the last request is for the final archive. The change log line appears twice. In the failure test, a list naming no release makes no request to s1.test, and the warning and repeat counts go up by one. After Next, the refetched list's failed slot leaves net_slot_done within the short wait.